When a table is saved with "Save As", the proposed file name is "Data.240315_090507008": the date and time, with a dot in the middle. That dot passes for an extension, so the dialog proposes a name that is not a csv, htm, txt or ds2 file. Saving it as it stands gives a file of the wrong kind, which is then not opened the way a table file should be. The error log's save offers the same kind of name. Every save dialog should propose its name ending in the chosen kind's extension. If the name already ends in that extension, it should not be added a second time.

Today the popup's SaveAs builds a request with the title "Save As " plus the kind, DefaultExt set to the kind, and FileName set to "Data.240315_090507008". It passes that to ExecuteFileDialog, which takes the request by const reference and hands it straight to the installed handler. DefaultExt is documented as "added to a name typed without an extension". The proposed name already holds a dot, so whatever honours that rule sees the time's tail as an extension and adds nothing. The proposed name therefore does not end in the kind's extension.

I could patch each caller, SaveAs and the error log's btnSaveAsClick, to append the extension themselves. Every save dialog has the same problem, though, and a fix in each caller would leave the next one to make the same slip. So I put it in ExecuteFileDialog. For a request of Kind Save, I set FileName to the name with "." plus DefaultExt at its end. The function now takes the request by value so it can adjust its copy. The header's declaration changes to match, and its comment on FileName explains why a dotted name still gets its kind. Open dialogs stay as they are, because an open dialog's FileName is not a name to be written.

On the edge cases: an empty name or an empty DefaultExt is left alone. A name that already ends in the extension is not extended again, and that comparison ignores letter case, so "a.CSV" stays "a.CSV". I use SameText from the string utilities for this, which means the dialog file now includes that header. Only the exact ".ext" suffix counts. Any other dot in the name is treated as part of the stem.

In the popup test I want each kind pinned down, not just the first one. I add "txt" to the kinds, with an answer folder + "/a.txt". For every request I check that FileName is "Data.240315_090507008." plus the kind, and that DefaultExt and Title match the kind. The opened list should then contain the csv, htm and txt files. The ds2 saves are not expected in it, which is consistent with the original test expecting only the csv and htm files to open.

I also add a test that the error log's btnSaveAsClick proposes "Data.240315_090507008.csv". That needs KxShowErrorLog.h included. It shows that the fix reaches the error log's save dialog through the shared path rather than through the popup alone.